The main window's M-Bus meter grid cannot yet do anything. Scanning a primary address range, stopping a scan, reading or removing a selected meter, clearing the grid, and saving, loading or exporting the table files have no behaviour. The window needs these so meters can be found and managed. It also has to keep conflicting operations from starting while a scan runs.

The program object today owns the log, the status panels, the grid models, the data folder, the two transports and the gateway pieces: the link, register view, commands and status. It has no place to hold M-Bus work. A scan has to share state with the window, such as whether a search is idle and whether a scan is running, so the menus and buttons can check it. It also needs a single owner for the scanner that talks over the link. I give the program a plain job-state member, returned by reference through job(), and a scanner held by unique_ptr, returned through scan(). The window reaches both through program_ the same way it already reaches commands() and gatewayStatus().

Order matters for destruction. The job state sits with the grid models, before the transports, so it outlives the transports and everything declared after them. The scanner is the last unique_ptr declared, so it is destroyed first, before the link and the panels it writes to. This follows the existing comment about declaring owners last. The header includes the job-state definition because the member is held by value. The scanner only needs a forward declaration, so the source file still has to construct it. Tests should pin down that meterMenuAllowed() follows searchIdle and scanRunning, and that the scan-exclusive buttons are disabled during a scan and enabled again afterwards.